While the compressor works through its input piece by piece, the team of threads waits idle as the main thread appends and writes out each shared piece's packed bytes. Appending and writing the previous piece should overlap with the team encoding the next piece, so that large parallel compressions run faster.

Today the loop in compressor::impl calls encode_begin on a piece, then writes the previous packed bytes and reads the next input, and then calls encode_end. encode_end waits for the team and appends every unit's bytes, shifted by the pending bits, into packed. That appending is serial work done on this thread only, and the team sits idle while it runs. The encoder is gaining a hold mode and append_held, with two scratch areas, so that I can call encode_end(packed, true) to leave a piece unappended. Then, inside the try block and while the team encodes the next piece, I call append_held(packed) before out.write. This way both the append and the write run in parallel with the encoding.

Edge cases. After the loop, one piece may still be held, so I have to call append_held before checking saw_uncoded() and before finish(). Otherwise the uncoded flag and the bits would be incomplete. If an exception comes from append_held or write, it goes through the existing abandon() path. Tests should check that the bytes in held mode equal the serial output, including when a piece ends while the previous piece is still held.